The private helpers of MailProvider are named like public API: storePage, session, beginAction, notify and the rest carry no marker. Other private parts of the same class, such as _startLiveUpdates, _onNewMailArrived and every data member, do carry a leading underscore. Reading the class or a call site, you cannot tell whether a call goes to the public surface or to internal machinery. I want every private helper to follow the underscore convention the class already uses. Behaviour must not change, and the public methods (loadFolder, loadInbox, loadUnifiedInbox and so on) keep their names.

In the private section of the MailProvider header, the data members (_serviceFactory, _cache, _messages, _shown, _listLoad) and some coroutines (_startLiveUpdates, _onNewMailArrived) are prefixed with an underscore. The plain helpers next to them are not. That group covers storePage, session, folderOf, putSession, indexOf, indexOfSame, removeListed, putBack, showList, reloadIfStale, beginAction, actionFailed, reloadShown, serverUnreadCounts, beginListLoad, enqueueNewMail, drainNewMail, refreshUnreadCountsLater and the inline notify. So a line like `const auto s = session(email);` inside loadFolder reads the same as a call to a public method, even though it is internal lookup.

I could go the other way and drop the underscore from the few prefixed methods. The members already use the prefix throughout, though, so adding it to the helpers makes the whole private section agree with far fewer surprises. I'm renaming only the private declarations. Public entry points stay as they are, so callers outside the class are unaffected.

The implementation is spread over several source files: the message actions, the folder loading and the live-update code. Every definition and call site has to follow, and some are easy to miss. A QTimer::singleShot lambda in reloadIfStale calls reloadShown. The NewMessageCallback in _startLiveUpdates calls self->enqueueNewMail through a guarded pointer. There is also the `session(s->email) != s` check after connecting, plus co_awaited calls like storePage inside try blocks. Because the old names disappear from the header, any call I miss fails to compile rather than silently binding to something else. The one name I'd double-check is notify, in case a base class offers a same-named member that a leftover call could resolve to. The explanatory comments above storePage, beginAction and actionFailed describe behaviour, not names, so they stay as they are. Other files may mention these helpers in comments or tests and probably need a look.

This is a pure rename, so no new test is needed. What should hold is that the project builds cleanly with no reference to the old names left. The existing tests around list loading, action rollback via putBack, stale-message reloads and new-mail delivery should pass unchanged. If any test reaches into these helpers through a friend declaration, it needs the new names too.